The network watcher reports every link that comes up, goes down or disappears. That includes container veth pairs and virtual machine interfaces that never carry an address or a default route. Each of those reports looks like a change of the underlying network. Only links that can actually carry the tunnel's traffic should trigger a report.

Today the watcher keeps a set of known address and default-route keys with no link attached to them. For any link whose flags change it reports "link X up/down/removed", skipping only tunnels and loopback. So a veth pair added for a container shows up as a network change even though nothing routable lives on it. To filter these out I need to know which link each address or default route belongs to. I'll turn the set into a map from key to link index, pass the index into noteChange, and add a query for whether a link holds anything. I could also filter by name pattern, but that guesses at naming conventions. Asking whether the link holds an address or a default route answers the real question.

The bookkeeping has to stay right. On RTM_DELLINK I drop everything recorded for that index. When an IPv4 link goes down, the kernel probably removes its routes without sending a route message, so I forget only the "route " keys for that index. Otherwise a stale route would mark the link as carrying traffic, or block a later re-add as a repeat. The check for whether a link carries traffic must happen before this forgetting, so the "down" event itself is still reported. The test should add a veth pair, bring both ends up, delete it, and confirm the report count stays unchanged.